At start-up the window should show "Инициализация устройств..." while the unit search runs. That search holds the event loop while it probes the ports, so on start the window stays blank or half-drawn until it finishes, and the operator cannot tell what is happening. The message must actually be painted on screen before the search begins. A window that is covered or minimised must not hold start-up back for long.

Today InitTimer is a 5 ms single-shot timer. Its timeout handler stops the timer, calls Command(244), and then carries on with the command-line file. The 5 ms give no promise that the MesText label has been painted, and once the port probing starts, nothing repaints. Counting only on the timer's delay races the window system. What I actually need is proof that the label was painted. I'll put a small event filter on MesText that records the first QEvent::Paint. The InitTimer handler then restarts itself until that flag is set. A lookup of "MesText" can come back null, and then the wait is skipped.

There are edge cases. A window that is shown but covered or minimised may never paint, so the wait is capped at kPaintWaits turns of the 5 ms timer, 200 of them. If the window is not visible at all, the handler does not wait. Once the wait is over, the filter object is released with deleteLater and the handler drops its pointer, because the lambda keeps it. The filter's parent is the watched widget, so ownership is clear if the window goes away first. A test should hook makeUnit to record how many paints MesText had received and its text at that moment. It should require at least one paint, and the text "Инициализация устройств...".